When a @minimiser block has no type line, the loader says "The minimiser minimiser. is not supported in the current configuration", which is garbled and wrongly blames an unsupported type. A second block reusing a label also needs a clear refusal. Users need messages that name the real mistake and where it is.

Today a block with no type line seems to fall into the same path as an unknown type. The type it reports is empty, so the text reads "minimiser minimiser." and the user is told the type is unsupported when none was given. I want a missing type to get its own message at the block's header line: "The @minimiser block needs a type line", still followed by the list of minimiser sub-types (adolc). An unknown type should keep being refused at its type line, as the first case of this test already checks.

I also want two @minimiser blocks labelled 'a' to be refused. The second block is most likely lines meant for the first. The refusal should point at the second header (line 3 of t.txt) and cite where the label was first given (line 1), saying two blocks of one kind cannot share a label. I still need to check how duplicates are handled now; they are probably merged silently or caught less clearly. The test should pin both exact texts and reset the manager with RemoveAllObjects between cases so earlier objects do not leak into later ones.